Queries made of two or more frequent words are slow today. Ranking always intersects the full postings lists first, even when the best hits could be picked out without doing that. For unbiased, unfiltered queries whose tokens all have long lists, the top results should come back faster and rank exactly the same.

Right now `rank_hits` calls `intersect_postings` whenever there is more than one list, to place each candidate in every list before `rank_by_word_bounds` bounds and orders them. For pairs of frequent words that intersection dominates the cost. The impact data (`impact_repeats` per token) lets me walk documents in a token's impact order. When the top hits earn both the whole-query and the in-order bonuses, their ranking can be settled from the postings alone. So I'm declaring `rank_before_intersecting` next to `rank_by_word_bounds`. It takes the lists before intersecting and no bias. It returns nullopt after little work when the bonuses can't be earned, or when the index lacks either file, so the caller falls back to the usual path. I'm not folding this into `rank_by_word_bounds`, because that one needs the candidates and their positions (`at`), which are exactly what I want to avoid building.

The caller should try it only with more than one list, no bias, no filters, and the shortest list at least `kPruneFrom` long. After the call it has to check `damaged()` on each list and return `kShortRead` if any is damaged, because a damaged list could make the fallback look valid. `BonusKeys` has to move into its own header so the walk can share it, and the walk needs `lower_bound_in` for seeking. Tests should check that the hits from this path match the intersecting path exactly, including ties broken by lower document number. They should also cover the fallback to nullopt and short reads.